The system tests keep repeating the same boilerplate for "run a program and take what it printed". There is a local string, a runProgram call with nullptr for errors, and a return of the string. In the events test this shows up for the sqlite outbox count and the metrics scrape. A one-use checkEvents helper also hides the check_events.py run away from the assertions it feeds. The tests should read directly. Capturing a program's standard output should be one shared expression, and one-off logic should sit where it is used. None of the tests' behaviour, timeouts or checks should change.

In this events test, the file-level checkEvents helper runs check_events.py with a 300-second timeout and EXPECTs exit code 0, with stderr attached to the failure. It then splits each line at its last space into a key and a value, and stuffs the whole output under the empty key so the caller can print it in failure messages. The helper has exactly one caller. Smuggling the raw output through facts[""] is awkward, because the caller immediately pulls it back out as a reference. Separately, outboxEmpties builds a `left` string and calls runProgram on sqlite3 inside the waitUntil lambda. The scrape at the end uses the same pattern: a local `scraped` filled by runProgram with nullptr for stderr.

The recovery test already has a private outputOf doing exactly this capture, and the snapshot helper in another test hand-rolls it too. I'll lift outputOf into the shared header as an inline function next to runProgram's declaration. It will take an optional seconds argument that defaults to 60, matching runProgram's default. The recovery test's copy goes, and the snapshot helper and this file use the shared one. That keeps one definition rather than three slightly different ones.

For check_events.py I won't use outputOf. That call needs stderr for the diagnostic and the exit-status assertion, and outputOf throws both away. Instead I'll inline the run at its only call site: output and errors as locals, the same EXPECT_EQ on 0 with errors streamed, the same 300-second limit, then the same last-space parse into facts. With output a plain local, the empty-key entry disappears. Nothing reads facts[""] except through that reference, so it's safe to drop. The later output.find checks and the substr slices in failure messages use the local directly. The comment about what the script reports moves to the call site.

In outboxEmpties I'll build the sqlite3 argument vector once outside the lambda. The lambda then just compares outputOf(count) with "0\n", still polled for up to 60 seconds. Each poll gets runProgram's default timeout, as it did before. The scrape becomes a const string initialised from outputOf with the same arguments. The served-series and "missing " checks are unchanged.

One edge case is parsing a line with no space. rfind returns npos, so substr(0, npos) gives the whole line as the key, and substr(npos + 1) is substr(0), the whole line again as the value. That is the same behaviour as before, because I'm moving the code, not changing it. Another is that ignoring runProgram's return value in outputOf matches what every replaced site already did. A failed sqlite3 run just yields output that isn't "0\n", and the wait keeps polling.

No new test is needed. The assertions themselves should still pin down the same facts: 3000 files on both disk and archive, no order, bad or unparsed faults, an offline state followed by online with the daemon's pid, no "Error: Events" in the log, and the scraped series. I'll make sure the header change builds for every test file that includes it. I should also check that nothing else in the recovery file depended on its local outputOf's exact signature. The added default seconds parameter keeps existing calls compiling.